The shared graphics test fixture makes it hard to write several tests we now need. Every path it builds has its fill mode set explicitly, so no test can check what a path geometry does when no fill mode is ever set. Its solid brush helper returns a narrower brush type than tests that treat solid and gradient brushes alike want. Common colours are redefined test by test. Target creation still takes a width and height nobody varies. I want the fixture trimmed to what tests use, with the default fill mode testable, while existing tests keep their behaviour.

Right now the fixture's `SetUp` builds a 100 by 100 image render target through `MakeTarget(width, height, dpi)`. `Draw` forwards to a static `DrawOn` that accepts any render target. `Solid` hands back a `ComPtr<ID2D1SolidColorBrush>`. `Path` always calls `SetFillMode` on the sink, with winding as its default argument. Each of these is a bit wider or narrower than the tests need.

The fill mode is the real gap. Because `Path` sets a mode no matter what, no path made through the fixture is ever left in the sink's default state. So no test can pin down how a path is filled when nobody sets a fill mode. I will make the parameter a `std::optional<D2D1_FILL_MODE>` and only call `SetFillMode` when it holds a value. The default argument stays `D2D1_FILL_MODE_WINDING`, so every current caller gets exactly the same geometry as before. A caller passing `std::nullopt` gets an untouched sink. I prefer this to adding a separate helper that duplicates the figure loop. I also prefer it to changing the default to "unset", which would quietly alter existing tests. A short comment on `Path` will say that leaving the mode out keeps the sink's default.

For brushes, tests that compare solid and gradient paint want one brush type they can store side by side. So `Solid` will return `ComPtr<ID2D1Brush>`. It builds the solid brush as before and detaches its pointer into the base type. That is sound because the solid colour brush interface derives from `ID2D1Brush`. Any caller that relied on solid-brush-only methods, such as setting the colour later, would then fail to compile. I need to check for those.

`DrawOn` only pays for itself if something draws onto a second target. I will fold its body into `Draw`, so `Draw` clears `m_Target` to white, runs the body, and expects `EndDraw` to succeed. `MakeTarget` keeps only the dpi parameter and always creates 100 by 100, since no size variation is in use. A comment will note that dpi 0 means the desktop's. Tests that build a second target at a different dpi still call `MakeTarget` for it. However, any that called `DrawOn` on it, or passed a size, must be rewritten. I need to go through the dpi tests for that.

I will also add two shared colours next to the NaN and infinity constants: opaque red as a `D2D1_COLOR_F` and an `Rgba` of 255, 128, 128, 255. The second is what half-transparent red should probably read back as after being painted over the white clear. That lets opacity tests compare pixels without each one spelling out the numbers. `<optional>` has to be included for the new parameter.

The test that matters fills a self-overlapping figure built without a fill mode and samples the doubly covered region. I expect it to come out unfilled, as alternate filling would. I should check that against a run rather than assume it. A matching winding call should show the region filled, which proves the helper really distinguishes the two cases. Beyond that, the existing tests using `Draw`, `Solid` and `Path` should pass unchanged. That confirms the default winding mode and the white clear behave as before.